Files that the shredder will refuse to erase are listed as if they will be erased. That covers files with a second name (a hard link) and files flagged immutable. The user only learns otherwise once the run is under way. The list should mark these rows up front, the same way it marks storage warnings, and the tooltip should explain why.

Right now, in tblcell_shredderFiles::paint, the small badge on the file icon is drawn only when StorageWarningRole returns a non-empty string. The tooltip explains that mark. The run itself refuses files with more than one name or an immutable flag. The list gives no sign of this, so the user finds out too late. The model is getting a CannotEraseRole, built from ErasureTexts::listedRefusalText as seen at listing time, and its tooltip will append that reason next to the storage warning. In the delegate, the simplest fit is to draw the same badge when either role is non-empty. That reuses the existing geometry and the "tooltip says why" convention. A second, different mark would be possible, but it would crowd a small icon, and the tooltip already carries the distinction.

I keep the badge drawing itself as it is; only the condition widens. The test should check that a hard link inside the list, a hard link elsewhere, and an immutable file each give the right refusal text, and that a plain file stays unmarked. Setting the immutable flag may not be possible on every filesystem or for every user, so that case should skip rather than fail. The confirmation summary in ShredPlan also counts the refused files, once per device and inode.